The update-check source and the neighbouring files are not laid out the way our formatter produces them. Several signatures and expressions are wrapped where the line would fit within the column limit, or are split in places the formatter would not choose. The include block in the dialogs file is also out of alphabetical order. Because of this, running the formatter over the tree produces unrelated noise in other people's changes, and reviews get harder to read. I want these files brought in line with the project's formatting style, with no change in behaviour.

In this file, `EvaluateUpdateFiles` and `HttpDownloadToFile` have signatures broken early, and each would fit more parameters on its first line. The ternary that builds `NewVersionMessage` breaks after the `=` instead of keeping the condition on the assignment line. The `usable` expression in `InstallerFileName` wraps the long `find_first_not_of` comparison awkwardly across two lines. The logic is sound. The only problem is that the layout differs from what the formatter emits, so every formatter run rewrites these spots.

The cause is hand wrapping that was never reformatted. I could tidy each spot by hand, but that risks landing on a layout the tool still disagrees with. The better approach is to apply the formatter's output exactly. That means joining `EvaluateUpdateFiles`'s parameters onto one line, moving `progress` up for `HttpDownloadToFile`, keeping the `NewVersionMessage` condition on the assignment line and breaking before the aligned `?` and `:` branches, and breaking `usable` after the `=` so the character-set comparison sits on one line. The string literals, the comparison bounds (2 and 12), the `.exe` exclusion and the `folivane-update` name all stay exactly as they are.

The same pass has to cover the header's declarations of `HttpDownloadToFile` and `DownloadInstaller`, so that declarations match definitions. It also covers the other touched sources: the `RestoreBranch` throw, `AboutClick`, the caption and confirm code in the main form, the recovery journal, the `TfrmNewVersion` constructor initialiser list and its `invokeMethod` call, and the progress label in the dialogs. There, sorting includes moves `QCheckBox`, `QFormLayout` and `QSpinBox` into their alphabetical places. Collapsing short `case` bodies onto one line is also purely layout. The one edge I check is that reordering includes cannot change meaning. These are independent Qt headers, so it probably doesn't.

No test should change behaviour here, and existing tests for `EvaluateUpdateFiles` and `InstallerFileName` should pass unchanged. The meaningful check is that the formatter in check mode reports nothing for these files afterwards, so they stay stable under future runs. I'd also rebuild to confirm the reordered includes and rewrapped declarations still compile.